"Add and play" does not always start the file I picked. When the background loader is still working through earlier entries, the wrong entry starts playing, or none does. This happens because one entry is already in the loader's hands and is counted neither in the list nor in the pending queue. The entry for the first chosen file should play once it appears, however busy the loader is.

Today AddAndPlay finds the index its first entry should land at by adding Count() and the pending queue's Size(), then stores that as the auto-play target. OnEntryInserted fires playback when an insert hits that index. While the loader holds an entry it has taken from the queue but not yet inserted, that sum is off by one. A position is simply the wrong key. I want to identify our entry by its file instead. For that the queue has to tell me which of the entries pushed during AddPathOrFolder is ours. So I give every pushed entry an ordinal: a running taken_ count, bumped in Take, in TakeReady, and by size in Clear. NextNumber returns taken_ plus the size, and FileOf(number) reports the file while that entry still waits.

If the entry is already gone, because the loader grabbed it in the meantime, I fall back to the old index target. The view keeps the file in playOnInsert_ and matches it against inserted items. Both ReplaceWith and AddToPlaylist clear it. Tests should pin that ordinals stay stable across Take, TakeReady and Clear, and that FileOf returns nothing once an entry is taken.